Several windows each carry their own copy of the same steps for giving a widget a solid background colour, including the settings window Form6. The copies can drift apart. All windows should share one way of filling a widget's background, so the look stays consistent and future changes happen in one place.

Right now Form6's constructor turns on auto-fill, copies its palette, sets QPalette::Window to bgrColor(LightGrey) and applies the palette again. The chart windows do the same thing through a local fillBackground helper. Form1 already calls a shared setBackground, which comes from a widgetstyle header. That header now lives under charts, so Form1's include changes to charts/widgetstyle.h. The chart code drops its private helper and calls setBackground, and Form6 should do the same. I am choosing the existing shared helper over yet another local copy, because the three copies are identical and would otherwise keep growing.

For Form6 I include charts/widgetstyle.h and replace the four lines with setBackground(this, LightGrey). I should still confirm that setBackground also turns on auto-fill, as the old code did. Otherwise the colour would not paint. A test should check that Form6's Window palette colour matches bgrColor(LightGrey) and that autoFillBackground is true.